The pipe functions in the POSIX platform layer behave like a C-style API, but they can let C++ exceptions escape to callers that expect only a true/false result and a last error. In CreatePipe there is a worse spot: if memory runs out after the pipe exists but before its two ends have owners, the exception leaves and both descriptors leak. I want CreatePipe, ReadFile and WriteFile never to throw, to report any such failure through the normal false-plus-last-error path, and never to leave a descriptor without an owner. Long-running hosts depend on this.

Today CreatePipe calls pipe2 first, optionally grows the pipe with F_SETPIPE_SZ, and only then builds the two PipeEnd objects with make_shared. Each PipeEnd takes its descriptor in the constructor, stores it in a const member, and closes it in the destructor. The gap is between pipe2 and the make_shared calls. If the first allocation throws, nothing owns fds[0] and fds[1], so both leak; if the second throws, fds[1] leaks; either way the bad_alloc escapes a function that callers treat as returning a bool. ReadFile and WriteFile have the same surface problem. They are not noexcept, so anything thrown inside, for example while looking up the end through the handle table, goes straight to the caller.

The fix for the leak is to change the order. I build both PipeEnd objects before calling pipe2, so the make_shared calls, which can fail for memory, happen while there is nothing to lose. After pipe2 succeeds, each end adopts its descriptor, and from then on the shared_ptr owns it. If a later InsertHandle fails, dropping the objects closes the descriptors. That means the descriptor can no longer be const and has to start at -1. The destructor must close only when fd_ is at least 0, because an end can now die without ever getting a descriptor. That happens when pipe2 itself fails, for instance on descriptor exhaustion, and then fds is never read.

I could instead keep the current order and wrap the make_shared calls in a try that closes both descriptors on the way out, or bring in a small descriptor-owning wrapper. Both work, but they add a second cleanup path beside the destructor that already exists. The module loader and the process handle in this same layer are moving the same way: the object is made empty first and then loaded or opened. Using the same shape here keeps the three handle kinds consistent and makes the object the single place where the resource is released.

To stop exceptions escaping, I make all three functions noexcept and give each a function-try-block. The catch-all returns ZEL_PLATFORM_FAILURE(false), the barrier from platform/posix/barrier.h that the other platform files also use, so a caught exception probably turns into a set last error and the usual failure value. The barrier seems to need the file to declare its module, so the file gets ZEL_MODULE("zelplat") like its neighbours. How the macro records the error is something I still need to check against the header, not assume.

Some details stay as they are. Handles are zeroed before anything can fail, the size hint is still applied only when it is larger than the current pipe size, and the handle-insertion failure path still unwinds the reader. In WriteFile the SigpipeGuard is a local, so its destructor still runs when the catch takes over. Since the declarations in the public header probably have to match, I need to check that header for the noexcept specifiers.

Tests should cover four things. First, with allocation forced to fail at each point in CreatePipe, the call returns false, both out-handles are 0, a last error is set, and the count of open descriptors does not change. Second, when pipe2 fails (for example with a lowered descriptor limit), the call reports the errno-mapped error and nothing tries to close -1. Third, a normal create, write, read and close round trip still works. Fourth, reading from the write end or writing to the read end is still refused as before.